Buttons built through the button extension keep their action callbacks alive for as long as the button exists, with no tie to the object the callback belongs to. Callers such as the IP alert pass lambdas that capture `this`, so a tap, or a callback fetched from the button, can still run after that object is gone. I want each button callback to name its owner, to run only while that owner lives, and to read as empty once the owner is destroyed. Every caller then has to say which object its callback belongs to.

Right now `configureStandard` registers the action with `addTarget(nullptr, "action", ...)`, so nothing but the button bounds its life. `setActionBlock` stores the raw `ActionBlock` as an associated object under `kActionBlockKey`, and `actionBlock` hands back a plain copy of it. Anything captured by reference or as `this` is never checked, which is exactly what `SetIPAlert` does with `dismiss()` and `nextaction()`.

I'll add a context object to `buttonWithTitle`, `configureStandard`, `setActionBlock` and `addActionBlock`. For the standard button I pass it as the real target to `addTarget`, which probably lets the platform drop the action when the target dies, the same way other target-action pairs behave. For the stored block I wrap the callback in `plat::ContextCallback<void(plat::Button*)>` together with its context, instead of keeping a bare `std::function`. This keeps one lifetime rule shared with the platform, rather than building my own `QPointer` check into each lambda.

`actionBlock` needs care. If I returned the stored callback unwrapped, a caller holding it could still call it after the context dies. So I cast to the wrapped type, return empty when nothing is stored or the wrapper tests false (probably meaning no callback or a dead context), and otherwise return a lambda that holds a copy of the wrapper and forwards to it, so the guard goes wherever the callback goes. `addActionBlock` still adds the same `btnTapped:` target each time, so repeated calls keep one entry and the last stored block wins. `btnTapped` probably reads back through `actionBlock`, which still needs a look. A null context still compiles, but what the wrapper does with it needs checking.

Every caller must change: the bar buttons in `SetIPAlert` pass `this`, and the existing tests need an owning `QObject`. The tests should show that a tap runs the callback once while the owner lives, that a button built without an action registers no target, and that after the owner is destroyed a tap does nothing and `actionBlock` returns empty.